When a PGN file carries tags beyond the fourteen the game knows, such as Annotator or TimeControl, reading and then saving it silently drops them. Re-saving a file should lose nothing it said. Unknown tags should be kept in file order and written back after the known ones. A freshly reset game should start without them.

Today CGame holds only the fourteen named tag strings, from Game through FEN. The reader matches each tag name against its table of known names and breaks out of the loop on a match. Any other name falls through and is discarded, so the writer has nothing to emit for it. I'll give CGame a list of name/value pairs. I use a vector rather than a map because file order and duplicates should survive a round trip. The reader returns as soon as it fills a known member. Otherwise it keeps the name cut at the first space, tab or quote, skipping empty names. The writer appends these tags after FEN.

Every place that clears or copies tags has to cover the list too. That means ResetTags, the reader's ClearTags, and CGameSnapshot's capture and Restore. Otherwise a new game or an undo would carry stale tags. The test should pin the order, GB-encoded values, a save-and-reread round trip, and that loading a plain file or calling ResetTags leaves the list empty.